The phone-list pages (GSM, SMS, SMS keys) each repeat the same table plumbing. Every page keeps its own stored minimum width for the "set" column, checks for a missing grid before filling that column, and redraws all rows in its own loop with a viewport refresh. The SMS page should use the shared phone-table helpers like the other pages, and behave exactly as it does now. That way a fix to filling or redrawing lands in one place.

Today `Set_Up_Columns` on the SMS page caches `m_setMinWidth` as `TableKit::Letters(grid, 12)`. `Recalk_SMS` checks `SG_SMS()` for null and `Model_Has(ParamId::SMS)`, then calls `Fill_Column` on `ColSet` with that cached width. `Redraw_` loops rows 1..`PhoneCount` calling `Draw_Row` and then updates the viewport. The GSM and SMSK pages do the same with their own members. I am adding `TableKit::Fill_Phone_Set`, which takes the grid pointer, returns early on null and computes the 12-letter minimum itself. Each page can then drop its cached member, and `Recalk_SMS` only checks the model. Recomputing the width on every fill costs a font-metrics call, but it stays correct if the font changes after setup, which the cache would not.

For the redraw I use `m_phones.Draw_All()`. It is probably the same row loop plus the viewport update, but I still need to confirm it covers rows 1..`PhoneCount` and calls `Draw_Row`. The SMS page cannot take the new `Phone_Table` helper because it has the extra `ColParts` column 22 letters wide, so its `Set_Up_Columns` stays, minus the width cache. The `m_setMinWidth` member has to go from the class declaration. A test should check that the set column still fills the remaining width but never drops below 12 letters. It should also check that `Recalk_SMS` before the grid exists does nothing, and that a redraw repaints every phone row.